In the anonymous namespace that handles grant-word time conversion, the static_assert on the default time-to-live still multiplies by a bare 1e9, even though the file already defines a named nanoseconds-per-second constant. That constant is only declared after the assert. The unit should be stated once and used everywhere. The conversion helpers should also warn when a caller throws away their result.

Right now NS_PER_S is declared below the static_assert that checks ParamPriority::DEFAULT_TTL against 500'000'000.0 nanoseconds. So the assert cannot use it and writes 1e9 inline. That leaves two spellings of the same scale factor, and if one changes the other can drift. I could leave the literal alone and add a comment, but the cleaner fix is to move the NS_PER_S definition to the top of the namespace, next to TIME_BITS and TIME_MASK, and have the assert use it. Both are constexpr double, so the assert stays a compile-time check and its value is unchanged. The later definition then goes away, because keeping it would be a redefinition.

While I'm here, to_ns and to_time_field are pure conversions that return a value. Calling either one as a bare statement is always a mistake, so I'm marking both [[nodiscard]]. Their bodies stay the same. Existing callers in this file presumably use the results, but the other call sites still need a look to make sure none discards one and would now warn. Nothing at runtime changes, so a successful build with the static_assert passing is enough verification. Existing conversion tests should keep passing.